Players want a place to set game speed, music and effects volumes, and flashes. That place should be a new page reached from the options' "More" button. The controls page should then open from that page instead of from the options, and Back or Esc on the controls page should return there.

Today the controls page hangs directly off the options. Its Back button sets KeepOptionsEdit and calls ClickTo(gsControls, gsOptions). TickControls checks KeysReleased for VK_ESCAPE, sets the same flag and calls EscapeTo(gsOptions). I'm adding a comfort state, gsComfort, between the two. "More" on the options will open it, and its Controls button will lead on to the controls page. So the controls page's Back button goes to gsComfort, and Esc does too.

KeepOptionsEdit was how the options kept their unsaved edits while the controls page was open. Now the options are two hops away, so keeping the edits across both pages is probably the comfort page's job. The controls page shouldn't touch the flag anymore. For Esc I'll lean on EscapeTo's return value and keep the !ControlsWait guard, so Esc still cancels a pending capture first. Tests should cover three things: Esc goes back to the comfort page; two Escs reach the options; and an edited music switch survives a round trip through both pages.